QExifImageHeader::readBlock() never reads more than one APP1 segment's worth of data from its device, which is 65527 bytes. A TIFF block handed to it directly can be larger than that, because its 32-bit offsets can point much further. Any value stored past the first segment's size therefore comes back null, even though the device holds it, and this happens on sequential devices too. readBlock() should take the whole block up to a generous, documented limit, so that data from larger TIFF blocks reads correctly. Only what lies beyond that limit should read as missing.

Today readBlock() clears the header and parses one in-memory copy, taken with device->read(MaximumBlockSize). That constant is the APP1 payload size, 65527 bytes. The limit fits loadJpeg(), where the block really comes from a segment. It is wrong for a raw TIFF block on a device, where offsets are 32-bit and data can sit well past 64 KiB. Such a tag keeps its entry but its value reads as missing. A round-trip checker elsewhere also skips read-back whenever blockSize() exceeds MaximumBlockSize, which hides the problem there.

I don't want to read the whole device. That could be 4 GiB of offsets' worth, and parsing needs one contiguous copy. So I'll add a separate public constant, MaximumReadBlockSize, set to 16 MiB. That is far above a camera file's EXIF data, and I'll document on readBlock() that anything further than that from the start reads as missing. MaximumBlockSize stays as is, since it still describes a segment.

Passing the new limit straight to device->read() would be simpler, but on a sequential device of unknown size Qt may reserve the full requested size up front. That means a small block would cost 16 MiB. Instead I'll loop, reading pieces of at most 1 MiB, and never ask for more than the remaining budget. The loop stops on an empty read or once the limit is reached. The checker's skip condition moves to MaximumReadBlockSize.

The test builds a TIFF block whose Make tag (0x010F, ASCII, count 6) points at offset textAt, pads up to that offset, and then appends "Maker" plus its zero byte. The rows cover several cases. One is a small offset and another is 70000, just past one segment, each on a plain QBuffer and the 70000 one on a sequential buffer as well. There is one row ending exactly at the limit (textAt = limit − 6), which must read. There are also rows one byte past it, plain and sequential, where the tag stays present but its value is null. In every row readBlock() must still return true.